Running the analyze command without per-step breakdown first loads every trial of every input file into memory, and only then reprices and analyzes them on one thread. On large runs this costs a lot of memory and time. I want the per-configuration frontier analysis to be computed while the trials are being read, across threads, without keeping the trials. The report must stay identical to the last bit.

Today compute_frontier_analysis takes the whole std::vector<EvalTrial>. run_analyze_command therefore loads everything, optionally reprices the whole vector, and then analyzes it. For each configuration, in order of first appearance, the metrics need the first trial's names, its counts and error categories, and every cost, duration and token count in trial order. Floating-point sums and medians depend on that order. So per-thread partial results cannot be reduced freely: they must be joined as consecutive stretches, in trial order. I'll add a move-only accumulator, ConfigTallies, that holds per-configuration state behind a unique_ptr to an opaque State, keeping the header light. It offers add(span) for a batch that follows what was tallied so far, append(later) for the tallies of the stretch that follows, and trial_count. A friend, compute_frontier_from_tallies, finishes the analysis.

The analyze command gets a path for runs without --by-step. Each thread reprices its batch, tallies it and drops it. Pricing is read up front, but its warnings and summary print only once loading finishes, as before. The --by-step path still keeps trials. A test should check that splitting trials into arbitrary consecutive pieces, tallying them separately and appending them in order gives exactly the same ParetoResult as compute_frontier_analysis. That includes configurations that span pieces, and empty pieces. The zero-trial error probably needs to come from trial_count.